The source and test files don't follow one formatting style. Some short functions are written on one line and others are split. Some long expectations wrap in the middle of a brace list, while lines that would fit are broken anyway. Include blocks have stray blank lines. The test files are affected too. The goal is for the download tests, along with the related implementation and message-window tests, to follow the project's automatic formatter output. Then diffs stay about behaviour, and reviewers stop arguing about layout.

The download test file has the layout problems the formatter would fix. A blank line separates the gtest include from the system headers. Two `EXPECT_EQ(window.States(), ...)` checks also break the `std::vector<uint32_t>{...}` initializer partway through its element list, which pushes `DOWNLOAD_STATE_SUCCESS` or `DOWNLOAD_STATE_START_FAILED` onto a line of their own. The cleaner form keeps the expected state list on one line and breaks after the first argument instead. The blank line after the gtest include goes away.

I want to rerun the formatter over the whole tree rather than hand-edit this file. That way the sibling files settle on the same rules. The DariZiv and Curl implementations currently have one-line bodies such as `GetState`, `GetSpeed`, `Wait`, `Stop` and the `Handle` helper, and these become multi-line blocks. The switch in `ReportedCodeOf` puts each `return` on its own line. The `cases` table in the DariZiv test lists one entry per line. The message-window tests place the lambda passed to `CreateMessageWindow` on a continuation line. Editing only this file would leave the tree inconsistent and would only get rewritten on the next formatter run.

This is purely presentational. Each assertion keeps the same state values in the same order, and the `wParam`/`sender` loop is untouched. There is no new behaviour to pin down. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further changes. One thing still needs a look: whether dropping the blank line between gtest and the system headers lets include sorting reorder anything.